When an angle is rounded the way the dialog shows it, this header goes through snprintf and strtod. Those follow the process C locale, so the result can differ from what the dialog and the other tools read. Angle rounding should give the same whole degrees as the project's own number text rules in every locale.

Today the header turns each angle of the definition into text. It formats with snprintf("%0.0f") into a 64-byte buffer, then reads that text back with strtod. The point is to end up with the value a control would show and read again. Both calls depend on the C locale. The control-values tool is being moved to FormatFixed and ParseLenientDouble from files/number_text.h, which its new comment calls "the dialog's own rule". If this header keeps the libc pair, the same angle list can be rounded differently in two places. That matters most under a locale whose decimal separator is not a dot.

So I include number_text.h and, for each angle, use FormatFixed(*pAngle, 0). The reader takes UTF-16, so I widen the narrow string byte by byte before passing it to ParseLenientDouble. That is fine because formatted digits are ASCII. I keep the loop and the same list of angle pointers. Halfway values such as 0.5 and negatives like -0.4 depend on FormatFixed's own rounding, which I still need to check against the old printf output. A test should show that both rounding paths give identical angles for those values, including under a comma locale.